A Modbus device that accepts TCP connections but never answers, such as one that lost power behind a switch, makes the driver reconnect every 200 ms. Each cycle logs "Connected" and "Connection lost", which floods the log. The driver should back off from such a device and report it once, with occasional reminders, and say when it answers again.

Today `disconnectDevice` always sets the next connect to 200 ms later and prints the loss. `connectDevice` prints "Connected to" on every success. The TCP connect works and then every request times out, so the driver keeps cycling and the log fills. The only per-connection state that tracks an answer is `m_timeouts`, and it is reset on each connect, so nothing remembers that the device stayed silent across connections. I add two members in the header: a flag saying whether the device has answered on this connection, and a count of connections in a row lost with no answer. Every place that now resets `m_timeouts` on success, or on a refusal from the device, goes through a single `answered()` helper. A refusal counts as an answer, because the link is fine. That helper also clears the silent count and, if that count was above zero, prints that the device answers again.

I keep the loss count separate from `m_failedAttempts`, which counts failed connects and is reset on both connect and disconnect. A device that accepts the connection is a different case. The delay grows from 500 ms, doubling and capped by `MaxBackoffMs`. The first loss is still logged, and after that only every 60th. A test should use a listener that accepts and never replies. It should check that the tags go to comm-fail and are not valid, that "Connected" is not repeated, and that no test sockets leak into the driver, so the sockets are opened with `SOCK_CLOEXEC`.